The start-up benchmark does not report its figures well. The "window shown" time comes from a hand-made wait loop that runs before any watching starts. Whatever the form does while that loop spins is neither seen nor placed in time, and the longest event-loop stall is given without saying when it happened. I want the shown time taken the same way as everything else, from the ordinary event loop. I also want every stall after the window appears counted, and each run's line to say when its longest stall ended. That way a slow start can be tied to the work that caused it.

Right now StartOnce builds TForm1, calls form.show(), and then spins QCoreApplication::processEvents with a 5 ms budget until windowHandle()->isExposed() is true. It takes that moment as shownMs. Only after that does it create the 1 ms QTimer and enter QCoreApplication::exec(), with last seeded at the shown time. So the window's appearance is measured by a private polling loop that is not the real event loop. Any work the form kicks off while that loop spins shows up only as a later shown time. It is never caught as a stall, because the tick does not exist yet.

The cause is the ordering. The watcher starts too late and measures exposure differently from everything else. The listing probably also waits inside its own nested event loop, and a timer only ticks where an event loop runs. I would rather have one observer that is alive from the start and ticks in every loop, the listing's own wait included. So I move the whole measurement into the tick lambda: create the timer and start it, then call form.show() just before exec(). I keep a std::optional shown next to the existing complete. On each tick, if shown is still empty and form.windowHandle() is non-null and exposed, I record shown as now and set shownMs. The null check matters because the handle may not exist until show() has run. Keeping the old spin loop and only starting the timer earlier would leave two competing loops, so I drop it.

Stalls should still only count from the moment the window is exposed, as the field's comment says. last now starts at start, so the gap is measured from std::max(last, *shown). Without that, the first gap after exposure would include time before the window appeared. Before shown is set, no gap is recorded at all. When a gap beats the current maximum, I store both its length and its end relative to start in a new longestBlockEndMs field on Figures. The end is more useful than the start for matching it against gridMs and expanderMs, which are also measured from start. One edge case: if the window never becomes exposed, shownMs stays 0 and longestBlockMs stays 0. The existing quit conditions (complete plus one second, at most 20 s) still end the run, so it cannot hang.

The only other change is the per-run printf in main. It gains an "(until %7.1f ms)" part after the block figure. I reflow the call so the long format string stays readable. The shown and blocks vectors it fills are left alone. I also add a line to the function's comment saying the window counts as shown once it is exposed, since that is now decided inside the tick.

To check this, I would run it on a folder large enough that the listing takes real time. The longest-block end should fall after shownMs, and should probably sit near gridMs or expanderMs when the listing is the culprit. shownMs should never be larger than longestBlockEndMs once that got set. Runs that time out should still print the -1 sentinels for the grid and the expander.